The ctrl+Break ending of the test where the game ends with its box still up is unreliable. The keystroke does not reliably reach the game's window, so the run does not end as intended. The key must go to the game window, where the box has the focus, so the ending is really exercised.

Right now the ctrl_break case calls key("ctrl+Pause") and asserts that it succeeds. That helper probably sends the keystroke to whatever holds the focus on the display. It does not aim at the game's window, where the box has the focus. So the key may land nowhere useful, and ctrl+Break is not really tested. I want to find the window titled exactly "Tarrow Moorkeep" with xdotool search --name, anchored with ^ and $. Then focus it with windowfocus --sync so the focus has taken effect, and send ctrl+Pause in the same command chain. I log the output to xdotool.log in the test directory.

One edge case: once the key arrives, the game closes the window. xdotool then reports a non-zero status even though it worked. So I don't assert on the return value here and just call run. The test still has to show that the game ends and that none of the box's text gets printed, as in the other endings.